The test sources are formatted inconsistently. Some lines, such as the collation-key expectation and the expected vector in the stable-sort test, run past the project's column limit. Elsewhere, statements are wrapped well short of it. One include block is also out of order. This makes reviews noisy, because every later edit picks up unrelated reflowing.

I want these tests brought in line with the project's formatting rules (line width, braced-list layout, include order) with no change to what any test checks. That way future changes stay readable and minimal.

In the collation test, the line comparing `CollationKey(a).compare(CollationKey(b))` against `expected` carries its streamed `ToUtf8(a) << " : " << ToUtf8(b)` message on the same line, which takes it past the limit. The `expected` vector in `SortKeepsTheOrderOfEqualTexts` has the same problem. The `pairs[]` table in the case-insensitivity test puts one entry per line, not the packed column layout the formatter produces for braced lists. The sibling test files show the opposite drift: the registry and name-dialog tests wrap conditions, `PrintTo` bodies and initializer lists that now fit on one line, and the name-dialog test lists `platform/controls/Edit.h` ahead of the `platform/base` headers. These are probably all symptoms of the formatter not having been run after the width setting changed, so I apply it to every affected file rather than hand-editing this one.

I run the tool instead of fixing lines by hand, because hand fixes would just drift again. That means accepting its layout choices even where they look slightly odd, such as the `pairs[]` entries packed into aligned columns. I have to check that nothing semantic moves. Adjacent string literals like `"p\xc5\x99" "ehled"` exist so a hex escape does not absorb the following letter. The formatter may split them across lines, but they must stay separate adjacent literals. Trailing comments in the tables need to stay attached to the right entries.

Since this is layout only, the test for it is the existing suite. Every expectation, including the collation sign checks, the stable-sort expected order and the case-fold pairs, should still hold unchanged. The formatter's own check should report these files as clean afterward.